Several test files each keep their own private copies of the same fixture builders: the byte layout of the small 4 x 4 red texture file is repeated in two test files, and the progressive-mesh PMIN chunk builder is private to one test file with its leading value fixed at 101. These copies can drift apart, and other tests cannot easily build the same data. Each fixture should be defined once and shared, and the PMIN builder should let callers choose that leading value.

Today the instances test file has its own anonymous-namespace Pmin. It writes a header of five words: a fixed 101, probably a format version, followed by the counts of indices, steps, groups and sets. It then appends each list in that order and wraps the result with Chunk("PMIN", ...). ProgressiveMesh is its only caller here. Because the builder is local and the 101 is baked in, no other test can reuse it, and none can build a chunk with a different leading value to exercise other versions or rejection paths. The texture tests have the same problem: RedFile and RedTexture hold identical 116-byte layouts in two places.

I'll move Pmin into a shared test helper and make the leading word its first parameter, then delete the local copy. ProgressiveMesh will pass 101 explicitly, so its bytes don't change and the existing progressive-instance tests should pass without edits. Keeping the order and width of every field is the whole point, so I'll copy the body exactly. I'll do the same for the red texture: one shared builder, included by both texture test files in place of their local copies. The existing size check of 116 bytes in the texture file test should confirm the shared builder matches. I still need to check that the shared Pmin is declared wherever ProgressiveMesh is compiled, and that no other local Pmin is left to clash with it.